Once SD2 can be undefined, a rhythm where the term under its root is negative yields NaN. Today the measurement table would then show a NaN number in that cell. The cell should stay empty instead, as it already does for a power share with no power.

RealMeasurement::FinalValue asks Real(Engine()) for an optional double. Today it returns E_FAIL only when that optional is empty. Any present value, NaN included, goes into the VARIANT as VT_R8. The time-domain statistics now give SD2 as NaN when the term under its root is below zero by more than rounding. So FinalValue would hand the host a NaN number. It should treat NaN the same as no value and return E_FAIL, which is how the empty cell already comes about for a missing share of power.

I could make each measurement's Real return nullopt on NaN. But a single std::isnan check after the empty-optional test covers every real measurement, whatever statistic it wraps, and it needs <cmath>. Any other NaN statistic would now also leave its cell empty, which is probably what's wanted. A test should probably build a rhythm that makes SD2 NaN and check that its cell has no value while the others stay filled.